Users can pick a job's sound track from the file list's popup menu, but there is no way to choose subtitles. A video often carries subtitle tracks, and sometimes a subtitle file sits beside it. Users want to choose, per job, whether subtitles are drawn into the pictures and which ones. The choice should be off by default. Tracks that cannot be drawn should still be listed, so people see they exist. The choice should show in the row's tooltips, and the preview should display the chosen subtitles from the current position, so users see what the output will get.

Today the list's popup menu, VTPM, has five commands and separators, ending in the "Sound track" submenu. That submenu is refilled on aboutToShow from the graph's per-file track list. Choosing a track records AudioTrack and AudioTrackText on the job and appends a "Sound track" line to the row's tooltips. It then reopens the preview at the same position and keeps it playing if it was playing. Subtitles have nothing like this. The graph interface now gains SetSubtitles and Subtitles, and each SubtitleChoice carries a text, a track number or a file path, and a drawable flag. The window is what still lacks a way to offer and record them.

I will mirror the sound track path rather than invent a separate dialog. A "Subtitles" submenu goes after "Sound track" and is filled by FillSubtitleMenu on the same aboutToShow. It starts with an "Off" entry, then lists the file's choices in the order the graph returns them: the file's tracks first, then files beside it. Undrawable ones stay in the list but are disabled. The checked entry reflects the job: Off when it has neither a SubtitleTrack nor a SubtitleFile. When the file offers no choices, the whole submenu is disabled, so Off alone is never presented as a decision.

The job keeps SubtitleTrack, SubtitleFile and SubtitleText. Picking Off clears all three. Picking a file sets the track to 0 and stores the path. Picking a track stores its number and clears the file. The tooltip lines need care now that there are two of them. The current ChooseSoundTrack builds its own "Sound track" line, and AppendRow does so separately. If each chooser wrote only its own line, one choice would wipe out the other. So I will build both lines in one helper, ChoiceLines, used by AppendRow and both choosers. Off then naturally drops the "Subtitles" line, and a sound track line survives a subtitle change.

The preview must draw what the output will get. OpenPreviewSource is the single place that creates the graph and renders. There it looks up the job for the path through PreviewJobOf and calls SetSubtitles right before RenderFile. Because the fake and probably the real library treat the setting as one-render-only, every reopen must set it again. Otherwise selecting another job and coming back would lose the subtitles. I also remember the previewed subtitle track and file next to m_previewTrack. The subtitle chooser reopens the preview the same way the sound track chooser does: stop the timer, reopen, show at the same position, resume if it was playing.

Edge cases include a second job on a file with no subtitles, which must render with none and see a disabled submenu. A negative track is clamped to 0 in the real binding. A path with no matching job gets no preview subtitles.

The test adds subtitle choices to the fake file and records what each RenderFile drew: "track N", a path, or empty. Concretely, the test asserts:
- the popup's item list now ends in "Subtitles";
- the first open renders with none, Off is checked, and the PGS entry is disabled;
- picking the .srt keeps position 42, stores the path, and ends tooltip 0 with "\nSubtitles a.fra.srt";
- picking track 1 renders "track 1" and moves the check;
- the second job renders none with the submenu disabled;
- returning to the first job redraws track 1 and the refreshed tooltip shows it;
- Off clears the job, renders none, and removes the tooltip line.